The grid's column list can be turned back into its stored JSON form, a column can be copied from another column, and a column can take a hook that adjusts its cell parameters. Nothing in the application uses any of these. The grid only ever reads a stored column list; it never writes one back or copies columns.

Please drop these unused paths so that less code has to be kept in step with the Delphi-style stored format. The read side must keep working exactly as it does now, and its tests should check what is read without needing a write.

Today the columns support both directions of the stored form. A `WriteColumn` routine and its helper `Strings` turn each `GridColumn` into a `QJsonObject`. The object uses the same dotted keys the reader accepts, such as `Title.Caption`, `Footer.ValueType` and `Title.SortMarker`, and it writes some values only when `IsAssigned` reports them as set. `GridColumn::Assign` copies the assigned properties, the title and the footer from another column. `FillCellParams` and `SetOnGetCellParams` let a caller hook into the parameters of each cell. Each of these has tests, but none of them serves the application, which only loads columns.

I am removing the writer, `Assign` and the cell-params hook outright rather than keeping them. Every one of them has to follow each new column property, and every one has subtle rules. `Assign`, for example, freezes the title as it reads at the moment of copying, so the copy stops following the defaults. That behaviour only mattered while something depended on it. The grid's stored-columns accessors and `ReadStoredColumns` probably exist mainly to round-trip through `Write`, so they need a look as well. Any `onGetCellParams_` member and the `CellParamsHook` type should go along with the setter.

The main cost falls on the tests. `TheStoredListRoundTrips` used `Write` both as its source of truth and to check names such as `smDown`. I am replacing it with a test that reads the list and checks the parsed columns directly. After `AddMainWindowColumns`, `PersistentState()` must still be true, and the list must hold 8 columns. Column 0 must have width 102, field `index_id`, caption 危化目录序号, a Count footer with display format 共#0条, and centred alignment. Column 5's font height must be -13. The old "only fonts that were set" check was a missing `Font` key. It becomes `IsAssigned(Font)` being false on column 0. In the same way, the title alignment check on column 6 becomes `IsAssigned(TitleAlignment)` being false.

The sort marker needs its own coverage. It was the one stored name the round trip exercised on purpose, and only for `Down`. With no writer, I will feed a small array straight into a fresh `GridColumns` for each of `smNone`, `smDown` and `smUp`, with the grid's `loading` flag raised around `Read`, as the old test did. I will then check that `Title().SortMarker` comes back as the matching `SortMark`. This covers all three names rather than one, and it names the failing marker in the message.

`AssigningCopiesTheSetValuesAndTheTitleAsItReads` goes, since there is nothing left to test. In the grid's tests, the stored-form half of the visible-and-sort-columns test goes too. So does the `SetOnGetCellParams` check in the title repaint test, which leaves `VisibleAndSortColumnLists` testing only the column lists. The test that scaling widths and fonts does not drift relies on stored widths. I need to see whether it still applies or goes with the rest.

The remaining edge cases sit on the read side, and I am leaving that alone. The reader must still treat an unknown stored name as the first enum value, and it must still leave fonts unassigned when the stored entry has none. `StringsFrom` stays, because reading lists such as `KeyList` and `PickList` still needs it. Once I remove `Strings`, `WriteGridFont` and the stored-name tables, I will check whether the reader still uses them, so that no unused helpers are left behind.